The export-run memory test keeps its allocation-counting helpers and test fixtures in an anonymous namespace at global scope. Other test files are moving under a project namespace, so this file should do the same. The global replacement allocation operators must keep working exactly as they do now.

Today the file has an anonymous namespace holding liveBytes, CountedAllocate and CountedFree. Then come the global replacements for operator new and operator delete, including the array and nothrow forms, which call those helpers. After them, a second anonymous namespace holds the fs alias and the tests, such as ExportRunMemory.EveryFailureAfterExtractionFreesTheMeshes. I want both anonymous blocks inside namespace cmp. The allocation operators are the catch: replacement operator new and delete have to be declared at global scope, so I cannot just wrap the whole file.

So I close cmp before the operators and reopen it after them. Between the two blocks I bring CountedAllocate and CountedFree in with using-declarations, so the operator bodies stay as they are. The other choice is to qualify every call as cmp::CountedAllocate, but that touches many bodies for no benefit. The tests keep their names inside cmp, and a test should still confirm that liveBytes goes back to where it started after each failure path.